The PBP header module exports a function that works out each section's extent, but only the fuzz harness uses it. It needs its own unit test and documentation, and it widens the library's interface for no real caller. Take it out of the library while the fuzz harness keeps checking the DATA.PSP length and the new-layout piece lengths exactly as strictly as before.

Today the fuzz harness calls `sectionExtent` in three places. It loops over `kPbpSections` and requires each extent to fit in the file. It bounds `dataPspLength` by the DATA.PSP extent. It feeds the icon, picture and sound lengths into `PieceLengths`. The loop only checks `sectionExtent` against its own clamping, which adds little once the function is gone. So I will drop the loop and give the harness a small local helper that returns just a length. The helper takes the section's offset, clamps the next section's offset to the file size, and returns the difference, or 0 when the offsets are out of order. That matches the old arithmetic for every section except DATA.PSAR.

The old function treated DATA.PSAR specially by running it to the end of the file. My helper relies on `nextSection`, and I still need to look at what that does for the last section. For now the harness only asks about DATA.PSP and the five pieces, so DATA.PSAR never reaches the helper. The library loses `sectionExtent`, its declaration and comment, and its unit test. `Extent` stays, probably for other users, so its comment becomes a generic one. The remaining fuzz requirements keep pinning down that `dataPspLength` never exceeds the space before DATA.PSAR.